The DBF reader turns a number field that holds no value (NULL) into something other than an empty cell: in one existing case it yields a `0`. GDAL, QGIS and ArcGIS write such a field as asterisks, and some writers use blanks. A NULL level or factor that reads as a real number is wrong data, and it makes a .dbf layer behave differently from the same records in a MapInfo .mid file. The wanted outcome: NULL N and F fields read as empty cells, so every record line matches what the same .mid line gives.

Today the reader builds one comma-separated line per record. Text fields are trimmed and quoted. Number fields are passed through with their padding. The existing layout test shows the gap: the second record's VAL field comes out as `0`, while the third record already gives an empty cell. So at least one form of "no value" in an N field is turned into a number, probably asterisks or blanks that fall through a numeric parse. I need to look at the per-field conversion to see exactly which byte patterns reach the `0` path.

The fix belongs in that conversion. An N or F field whose bytes are all blanks and asterisks becomes an empty cell. That covers the forms writers use: a field full of asterisks, a field full of blanks, and right-aligned asterisks after leading blanks such as `    ****`. I considered writing `0` or a NODATA value instead, but both are wrong. A flood mark at level 0 is a real value, and the .mid reader already yields empty cells for missing values. Matching that keeps one meaning of "missing" for all readers. A field with real digits stays untouched, leading spaces included, so `  22.870` still reads exactly as before. C fields are out of scope: an empty text field must still give `""`, not nothing, because that is what a .mid line holds.

The old expectation in ReaderFollowsTheHeaderLayoutOfOtherWriters has to change from `"c""d",0` to `"c""d",`. I should also check whether any consumer of these lines relies on getting a number and mishandles an empty cell. The .mid path suggests empty cells are already handled, but that needs a look.

The new test builds a hand-made DBF with one C field, two N fields and one F field, with five records: real values, all asterisks, all blanks, asterisks after blanks, and an empty text with values. It checks each read line against the expected literal. It also passes that literal through `mifRecordToDataLine` with a comma delimiter and requires the same result, which pins the DBF path to the .mid path rather than just to a string I chose. For that the test needs the mifreader header.